Two users who are each allowed a real parallel port, one through ppdev and one with the I/O capability, can drive it at the same time today. Each takes only a private lock of their own, and root's Tenvaro goes on while a user's session holds the port. Every program that drives a real port should meet one lock, whoever starts it, so a second one is refused and told who holds it. Where that lock is missing, ppdev users may still go on under a private lock and are told how to get the shared one. Direct access should be refused instead, with the same advice.

Today forRealPort splits by euid. Root opens or makes `name.lock` in a directory only root controls. The file is root's, mode 0600, with a single link, and root flocks it. Everyone else goes through refuseWhileSharedHeld. It stats the file, asks lockHolder who holds that inode, waits out a finishing guard, and otherwise throws InUse. It then falls back to a per-UID private lock. The root case works. The flaw is that a user's lock is private to that user. A second user takes a different file and goes on. Root's flock on the shared file never sees a user's private lock either, so root's writes can land in the middle of a user's session.

The cause is that only root can ever hold the shared file, because the mode is 0600. My fix is to make it the one lock every user takes. The file stays root's and stays in a root-controlled directory, but its mode becomes 0644. Anyone can open it read-only and flock it, and nobody but root can write it, which flock doesn't need. I won't loosen the directory or use 0666. Making the name plantable or writable by others would undo the guarantees that rootControls and isSharedLock exist to give. The user side becomes openSharedAsUser. It opens with the same non-following, non-blocking flags, checks with fstat that the result is root's regular 0644 file with one link, and hands it to the PortLock constructor that flocks it. Users never create, unlink or chmod it. The lockHolder-based refusal goes away, because the flock itself now does the refusing for everyone.

On root's side, isSharedLock now expects kSharedMode. A 0600 file left by an older version therefore fails the check, and openShared unlinks it and makes a fresh one, so I update the comment to say so. Creating with mode 0644 is not enough under root's umask, so I follow it with an fchmod to 0644. I'll also add a `shared_` flag, set by the fd-taking constructor, so callers and tests can tell which kind of lock they got.

A user may find no file at all, for instance when the tmpfiles.d entry is absent and root has never run Tenvaro. What happens then depends on how the port is reached, so forRealPort takes a Fallback. Under ppdev, Private is acceptable, because ppdev's exclusive claim already keeps other users off. The private lock then records noSharedReason, so the user hears the fix: the package makes the file at boot, or "sudo systemd-tmpfiles --create". For direct access, None throws Unavailable with that same text, since nothing else keeps another user's direct access off. If flock fails with something other than InUse, I drop through to the same fallback decision rather than assume a private lock is fine.

Outside this file, the header doc and the new accessors need updating. Backend selection has to pass None for direct access and Private for ppdev. The direct path should also refuse when the kernel lists holders of the port, since that port belongs to their session. A tmpfiles.d entry for the standard ports probably needs adding to the package too.

Tests should pin down several things. Root's file is 0644 and reports shared(). A user's lock is the same shared path. A third user is refused while the second holds it, and so is root, with the holder's pid in the error. The file's mode is unchanged after a user held it. Without the file, Fallback::None throws Unavailable naming the path, Fallback::Private yields a non-shared per-UID lock whose reason mentions systemd-tmpfiles, and the user never creates the shared file.